The document keeps a full-size bitmap of the transparency checkerboard and paints it square by square whenever the background is made. On rotate, that whole bitmap is rotated too. This costs a second image's worth of memory and time for something that is simple to work out. We want the checkerboard to look exactly as it does today, including after rotations, without keeping a stored bitmap.

Right now MakeBackground allocates a 32bpp ARGB Bitmap of the image's size, with at least 1×1. It then fills 10-pixel squares, grey 155 and white alternating, over only the whole squares, so the leftover right and bottom strips stay transparent zero. OnRotate calls Rotate on that bitmap, when one exists, every time the image turns. The pattern is a pure function of width, height and the rotations applied, so I'll replace m_pBackground with a value type, Checkerboard. It holds the dimensions and the accumulated turn and answers colourAt(x, y) per pixel. A rotate(degrees) method takes the place of the bitmap rotate. This lets me drop the graphics include and MakeGraphics here.

The tricky part is matching rotation exactly. After a turn the transparent strips move to other edges, and width and height swap. So colourAt has to map back into the original frame. Out-of-range coordinates should return 0. The test should paint the old bitmap, put it through Rotate across a sequence of quarter turns, and compare every pixel, including 1×1 and sizes that don't divide by 10. Readers of m_pBackground elsewhere still need a look and must move to colourAt.